The RAR5 block encoder cuts the token stream into fixed runs of 4K tokens, and each run gets its own Huffman tables whether or not that pays off. Archives should come out smaller. Blocks should fall where fresh tables actually save bits, and the half-window limit on a block's unpacked size must still hold.

Today the block encoder slices the tokens into fixed blocks of kTokensPerBlock (4K). PutBlock counts frequencies, builds the tables and writes them, then writes the tokens. When neighbouring stretches look alike, the table header is paid again for nothing. When a stretch changes part way through, the cut can land in the wrong place. I plan to weigh tokens in units of 1K. Each unit joins the block before it unless tables fitted to the unit alone save more than they cost. The cost is the table header plus the coded symbols, plus about 40 bits of block header. Extra bits can be ignored because they are the same however the tokens are grouped. A full optimal partition would be possible too, but it costs much more time. Measured against 4K blocks this saves 0.8%, and units of 512 or 2K tokens did no better.

To make that work, counting and costing have to split out of PutBlock. I also need a way to add two sets of tables and a Block that carries its already-built tables, so PutBlock can take one. WalkToken needs a const table type for the writing pass. A merged block must stay within the three-byte size field, so I cap it at 1<<16 tokens. It also still has to respect the half-window unpacked limit. The header comment should now say that each block is a run of tokens with its own fitted tables. Tests should round-trip data that crosses these caps, including data that switches character part way through, and should check that the last block is marked correctly.